Socket clients can ask for a callsign lookup, but they cannot also ask what the country file knows of that call. Requests should accept an optional boolean "prefix" so a client can get that in the same reply. Any non-boolean value should be ignored, leaving the reply as it is today.

Today the request parser fills a LookupRequest with the call, refresh and timeout. SocketServer::respond always returns response.jsonText(), so a reply can only ever be the bare lookup response. I am adding a prefix field to LookupRequest that defaults to false. The parser probably needs to read "prefix" the way it already treats timeout, where a wrongly typed value like [5] falls back to the default rather than rejecting the request. In the parse tests, true should give prefix set, and "yes" should give the plain default request.

I don't want the socket layer to know about the country file, so I'm giving it a ReplyExtension hook. It runs only for a request that parsed. It gets the parsed request, the response and the reply object built from jsonObject(), and the hook's own code adds the country data. With no hook set, replies stay byte-for-byte as they are now. A dump failure on text that is not UTF-8 falls back to kJsonFallback, which matches what jsonText answers.